For inputs longer than 512 bytes, the MIDI parsing fuzz target runs the same work twice. The byte-at-a-time checks fall back to the already-cut pieces, so parsing and assembling those pieces happen a second time and the results are compared again. Long inputs should be parsed and assembled from the cut pieces only once, which gives the fuzzer more time for new inputs. Shorter inputs should keep their byte-at-a-time checks.

Today `bytes` is `piecesOf(input, {})` only when `input.size() <= 512`. Otherwise it is simply `pieces`. For a long input, `check(parsed(bytes) == messages)` and the `single` assembly then repeat `parsed(pieces)` and `assembled(pieces)` on identical data. That finds nothing new and costs a full parse and assembly on exactly the inputs where time matters most. The comment already says long inputs are left out of the per-byte split for time, so the fallback to `pieces` works against its own intent.

I'll compute the size test once as a boolean. When it is false, `bytes` becomes an empty list, and both byte-wise comparisons sit behind that boolean. I can't just leave an empty list in place and keep the checks unconditional: parsing or assembling nothing yields no messages, which would fail on any long input that holds any. The bound stays as it is, so an input of exactly 512 bytes is still split byte by byte. The checks against `pieces`, the `statusBytes` bound and `takenByteByByte(input)` still run for every size. The comment should say that long inputs are cut only once. A fuzz run over the existing corpus should pass unchanged, and long inputs should show no duplicated parse or assemble calls.